The test that checks every control-connect reject reason carries setup that does nothing or muddies what it exercises: a transport unit pointed at port 0 and a port field set twice. The test should read plainly, aim the control client straight at the fake unit, and build without relying on indirect includes.

For each reject reason, the test starts a fake server that writes a `BuildControlConnectReject`. It then calls `transport().setUnit` with 127.0.0.1 and port 0. It then sets `control.port = 0`, only to overwrite it a few lines later with `server.serverPort()`. The comment already says that ControlConnect uses the session's port and that the client is pointed at the fake unit directly. So the zero assignment is a dead store. The `setUnit` call is probably unneeded for this path, and I want to confirm that the connect does not depend on it. Removing both leaves one clear source for the host and port.

The test uses `TCPCONTROL_CONTROL` and `tcpControlClient()` but only gets them through other headers, so I include the control client header directly. I also brace the `if (c.extra)` body so the gtest macro cannot tangle with later edits. The assertions stay the same: the reason line is logged, any extra line is logged, `control.state` returns to 0, and `tcpConnected()` is false.